The metafile reading and writing classes (MetafileDib, ByteView, ByteWriter, EmfWriter and their neighbours) name their private data members with a trailing underscore, such as width_ and bytes_. The rest of the codebase probably uses an m_ prefix instead. That mismatch makes the code harder to read and review. The wanted outcome is that these classes follow the project's member naming convention, with no change in behaviour or in their public interface.

MetafileDib holds its parsed header state in members named info_, bits_, headerSize_, width_, height_, bitCount_, compression_, usage_, masks_, tableAt_, tableEntries_, entrySize_, stride_ and drawable_. The inline accessors width(), height(), topDown() and drawable() read these directly. The static parse functions in the implementation file fill them in through a local MetafileDib d. The same trailing-underscore style appears in ByteWriter's bytes_, ByteView's data_ and size_, and EmfWriter's out_. Nothing is broken. The style just probably differs from the project's m_ convention, so I am renaming, not redesigning.

I will rename each member to its m_-prefixed form and keep types, default initialisers and declaration order exactly as they are. That means m_entrySize still starts at 4, m_drawable at true and m_masks at zeros. The accessor names and the height() logic, which negates a negative height, stay the same, so callers outside these classes are unaffected. Every use has to move together. That covers parseHeader, parsePacked, checkBits, the table and bit decoding code, ByteView's bounds checks and readers, ByteWriter's append and patch helpers, and EmfWriter's record building. The compiler will catch any use I miss. Existing parsing and writing tests should pass unchanged. No new test is needed beyond a full build and a run of the metafile round-trip tests.